Result codes are checked for success or failure in several different ways. Some places compare the signed value against zero, and one place masks a high failure bit by hand. The startup check on the push-session observer should follow the same shared rule for what counts as success as the rest of the code, so these checks cannot drift apart.

At startup, run() brings up the "push-session observer" through services.bringUp. It passes a lambda that treats DeviceNotificationObserver::initialize() as successful when the result is >= 0. Elsewhere, the same idea is written as `result < 0`, and the system alert handler tests a local 0x80000000 bit. These forms agree only because a set high bit makes a signed 32-bit value negative. That link is implicit and easy to break. I want the single helper in ResultCode to decide this, so I include ResultCode.h here and call ResultCode::isSuccess on the initialize() result.

I am keeping the bringUp call shape, the finalize hook, and the -1 return as they are. The behaviour should stay the same as long as isSuccess matches the old >= 0 test, which I still need to confirm. A test should pin down that zero counts as success and that any value with the failure bit set, including the int32 minimum, counts as failure. I also need to check the other bringUp lambdas and any remaining raw sign comparisons.